Customer search over S_CustomInfo has to scan every text column on every keystroke, and it slows down as the customer list grows. Separately, two operators working on one shared database stage their SMS and email recipients into the same staging tables and overwrite each other's rows.

We want two things. Customer search should be backed by a substring index that the engine keeps up to date. Each staged recipient row should record which operator staged it. Both should appear on any database at open, including restored or older 3.9 files, without needing a schema version bump.

Today the schema definitions cover the versioned tables, the plain indexes, and a short list of bookkeeping tables (openTables) that SchemaUpgrade::run creates wherever they are missing. There is no way to describe a column outside the versioned schema, and no way to describe a substring index. I am adding two small descriptions to the header. One is a substring index: name, table, integer key and text columns. On SQLite this becomes an FTS5 trigram table with external content plus triggers; on a server it becomes trigram indexes. The other is an open column: a table and a ColumnDef. I expose lists of both, plus customerSearchIndex() and stagingOwnerColumn() so callers and tests don't hard-code names.

These should be checked at every open rather than added as a new upgrade step, because a restored file at 3.9 would never rerun the upgrade chain. The new ensureOpenSchema runs before ensureIndexes, so the StageOwner indexes find their columns. Each substring index is made only when its table exists and the key and every column are present, since older files may lack some. The test should start from a fresh file, then strip the index, the triggers and the columns and insert customers. After reopening it should check that the columns return and the index is backfilled. It should also check that a second open is harmless and that the triggers follow UPDATE and DELETE.